The program's shared, user-adjustable state lives in a type called TGlobals under app/store/Globals.h. It holds both the user's options (search page, whether pages open in a new window, maximized windows, program folder) and run-time flags such as the pending URL and list-run state. The name and location hide what the object is for, and every component takes it as "globals". This state should be presented as the program's settings and live with the settings code. The workspace, list-run and frame code and their tests should all refer to it that way, with no change in behaviour.

Today the workspace test builds a Setup that holds a FakeFrame, a TGlobals named globals, a ScriptedPrompter and a Workspace constructed from those three plus a factory for FakeBrowserControl. The tests poke the shared state through s.globals: OpenInNewWindow to make an open replace the active window, SearchPage for the Find button, MaximizeWindows for tiling, and ListRunWindow to check that the list-run mark goes to the next opened window only. Workspace itself takes a TGlobals& and keeps it as m_globals. In open() it writes PendingURL, reads ListRunWindow and clears it. In openWindow() it checks OpenInNewWindow and passes the object on to each TChildWin1.

Nothing here is broken. The problem is naming and placement. The object is the program's settings plus a few run-time fields, yet it sits in app/store and calls itself globals. Moving it to settings/store/Settings.h and calling the type Settings makes its purpose clear at every constructor that receives it. The main frame already gets it from a context object. That context moves to ui/KavimoContext.h in the same step, and its member becomes context.settings.

I am doing a straight rename, not splitting the run-time fields (PendingURL, ListRunning, ListRunWindow, CurrentList) out from the persisted options. A split would change constructor signatures a second time and change what TListRun1 and Workspace depend on. It may be worth doing later, but on its own the rename keeps behaviour identical and keeps the change easy to review. The field names stay exactly as they are, so only the type name, the include path and the member or variable names move.

Everything that takes the object has to follow at once, or the build breaks. That means Workspace and its m_settings member, TChildWin1, TListRun1, TKavimo1, HelpDesk, TListAddURL1, ButtonBar, AddressBox, FavoritesPage, FavoritesTransfer and ThumbnailsPage. The list-run test Setup also has to change, along with anything else that still includes app/store/Globals.h. I still need to grep for remaining uses of TGlobals and m_globals, and for how the settings are loaded and saved, so no stale include survives.

The existing tests are the check here. No new test is needed, because behaviour must not move. The workspace tests should still show a refused address leaving the active window in place when OpenInNewWindow is false. Find should still open the current SearchPage. The maximize layout case should still hold. ListRunWindow should still tag only the next window and then be cleared. The list-run tests should still see PendingURL follow each page, and ListRunning should still report the run state, all now read through settings.